Saved pictures can only be named from their caption, host and position. Users want file names built from a template, and that template should be able to use the title of the page each picture was found on. Right now the page title is lost during extraction, so it never reaches the list.

Today ExtractFromHtml takes the HTML fragment, the code page, the rules and the page address, and hands that address to every AppendPicture call in PicturePass. Nothing carries the page's title, so by the time a file name is made, the title is already gone. I could look it up later from the page address, but the list keeps the page a picture was first found on, and the title should be the one current at that moment. Storing it on the PictureRecord next to page is the simpler choice.

So I add a pageTitle parameter after page, defaulting to empty so existing callers still compile. It is threaded through PicturePass into AppendPicture and stored in a new PictureRecord field, where empty means unknown. Callers that know the title still need a look so they pass it. The template fuzz check should confirm that every part a template produces from a title stays one valid, non-empty, visible name inside the host folder.